Asking for SQL_DESC_SEARCHABLE on result columns is slow. Today, every time an application asks a column whether it is searchable, the driver runs a fresh type-information query against the server for that one type. Tools that describe every column of a wide result set end up making one server round trip per column, and on remote servers this adds up. The answers should stay exactly what they are now, including for wide text and old-style date and time types. The server should be asked at most once per connection. A reset connection must not keep stale answers.

Right now DESC_TypeSearchable calls TypeInfoLookup for column 9 with the column's type. It reads the result as text into a small buffer and accepts a single digit from '0' to '3'. Anything else gives -1: a failed lookup, a NULL, or an odd value. TypeInfoLookup allocates a statement, opens the type information for that one type, picks a row and frees the statement. So a result with many columns runs that catalog query many times on one connection, even though the server's type list does not change while the connection is live.

I plan to read the whole type list once, with SQL_ALL_TYPES, on a private statement. From each row I keep DATA_TYPE, TYPE_NAME and SEARCHABLE, store them on the ConnHandle, and answer every later question from memory. The other way would be to cache TypeInfoLookup's per-type answers. That still costs one query per distinct type, and it ties the cache to one column. Keeping the rows lets me reproduce the selection exactly.

Getting that selection right is the real work. TypeInfoLookup prefers the row under the type's standard name, and otherwise takes the first row of that type. It tries a wide text type under its narrow form first. My RowOf goes through the rows by StandardKey and DRV_IsStandardTypeName, keeping the first match as a fallback. TypeInfoSearchable then asks NarrowTextType(sqlType) first and the plain type second. Rows can come back under either ODBC 2 or ODBC 3 date and time codes, and so can requests, so both sides get normalized through a DateForm mapping. A NULL SEARCHABLE is stored as -1. At answer time I keep the old bound: only 0 to 3 passes, and anything else is -1. A row with a NULL DATA_TYPE is skipped. A failed GetData ends the read as a failure rather than giving a partial list. A failed read does not set `loaded`, so the next question tries again. That matches today's behaviour, where each call tries on its own. I also need the read to give up early when the connection isn't connected. After OpenTypeInfo the statement has to be marked prepared with its cursor open so STMT_Fetch will go through. That is probably how the catalog path normally sets it up, and I should check.

Locking is the next concern. The cache is guarded by a new typeSearchLock, and I don't want that lock held across a server call. So I check `loaded` under the lock, drop it, read the rows, then retake it to publish them. The reasoning is that a connection runs one call at a time, so two loaders racing is unlikely, and if it happens both write the same list. The header marks the function EXCLUDES the lock. The field comment says it is never held with another lock or across a call.

Other things have to change alongside. ConnHandle gains the cache struct and the lock. CONN_Reset must clear the cache along with infoCache, so a reconnect to a different server reads the list again. DESC_TypeSearchable shrinks to a single call into the new function, and the header declares it next to TypeInfoLookup.

Tests should check that SQL_DESC_SEARCHABLE matches SQLGetTypeInfo's SEARCHABLE for each column type. The wide text types (SQL_WVARCHAR and friends) need coverage, and so do date, time and timestamp under both ODBC 2 and ODBC 3 environments. A type the server doesn't list should give -1. After a disconnect and reconnect, the answers should come from the new session. Ideally a test also shows that describing many columns issues the type query only once. Checking that probably needs a trace or counter, if one exists.